The open-timetable dialog tells its modes apart with a bare integer. 2 means "pick a timetable", and any other value means open or delete. Callers, the startup path and the tests all set and compare those magic numbers, so it is easy to pass a value nobody meant, and nothing checks it. The mode should be a named, typed choice that callers and tests spell out explicitly, while the dialog keeps behaving exactly as it does now.

Today `openmode` is an `int` on openkcb. `load()`, `openSelected()` and `deleteSelected()` test `openmode == 2` to switch into pick mode. `cmdClick(1)` and `reject()` reset it to 0, and `pickTimetable` sets it to 2. The header comment only says "2 pick; any other value open". I'm replacing the field with a scoped enum that has Start, Open and Pick. It lives in a shared modes header so the services callbacks, and probably the info dialog's own mode, can use the same kind of type. A scoped enum rather than named int constants makes the compiler reject stray integers. That is the point of the change, so `services.showOpen` has to take the enum too, and Main passes Start.

Behaviour must not shift. Pick stays the only value that changes the button text, hides `m_cmd[2]`, sets the "请选择课表" title, and refuses deletion. Start and Open both keep the open/delete path, as "any other value" did before. Cancel and Esc still reset to Start. Because `QCOMPARE` on an enum class isn't printable without extra support, the tests switch to `QVERIFY(... == OpenMode::Start)`. They should pin down that Open gives the "打开课程表" title and that Pick gives the "请选择课表" title with "确定" on the first button. They should also confirm that cancelling resets the mode to Start and leaves `kbid` unchanged.